VRML files that carry their images inline are drawn untextured today. A VRML 2.0 PixelTexture is reported as not read, and a VRML 1.0 Texture2 that has an image field but no filename is reported the same way. Background and Fog nodes are passed over, so a world's sky and fog never appear. Such worlds should show their written-in pixels on the shapes, including any transparency the pixels carry. When an inline image is malformed, the user should get a note that gives the line. The scene's own sky and fog should be drawn.

Right now the reader only knows textures as file names. Look::texture holds a URL taken from ImageTexture, or the filename of a Texture2, and the code that applies the look calls texture() only when that string is non-empty. Any other texture node in a VRML 2.0 appearance goes to not_read. In VRML 1.0, a Texture2 with an image but no filename is flagged "Texture2 image" as not read. The node dispatcher has no case for Background or Fog. object_layout2 skips Viewpoint and a few sensors but says nothing specific about sky or fog nodes.

I plan to carry the image node itself through the look instead of turning it into a string early. Look gets a `pixels` pointer, and the VRML 1.0 state stack gets a matching one. For a PixelTexture, or a Texture2 that has an image field but no filename, I set that pointer. A Texture2 with a filename clears it, so a later file texture replaces an earlier inline one, the same way `texture` is overwritten. When the mesh is applied, either a texture name or pixels is enough to create default texture coordinates, and the pixels take priority. Keeping a VNode pointer rather than decoding at parse time means the image is built only for shapes that actually use it. I still need to check that the VNodes live as long as the Reader does, which seems likely since the tree is kept for the whole read.

Decoding belongs in a separate helper, add_pixel_texture, which returns an index into the scene or a negative value with a reason. On failure I report through note() with a key like "PixelTexture at line N". The line is the field's line, or the node's line if that is zero, so one bad image produces one message with a position the user can find. The tokenizer has to store image numbers as words. They are often hexadecimal, and the float path would corrupt them.

Transparency needs care. If the image has its own alpha, the texture marks texel_alpha, and the renderer applies alpha test and blending to it. If the material is also transparent, the material alpha wins: I clear texel_alpha and add an alpha layer from m_transparency. That matches what add_texture does for file textures when use_alpha is set. Both paths end by storing the index in m_texture, allocating it if it is missing, and setting m_texture_mode to 1. `o.m_texture_mode = 1` already comes after the file-texture trace, so both functions finish the same way.

Background and Fog go to read_background and read_fog, which write into the scene. Drawing them is the renderer's job, through ClearWithSky, DrawSky and ApplySceneFog. The simpler object_layout2 path has no such handling, so it has to return false whenever either node appears. Otherwise that path would accept the file and drop the sky.

For tests I want these cases: a PixelTexture whose pixel count doesn't match width times height, which should give one note with the right line and an untextured shape; a valid RGBA image, which should set texel_alpha; the same image on a transparent material, which should have texel_alpha cleared; a VRML 1.0 Texture2 with an image producing a texture index; a hexadecimal pixel value surviving tokenizing unchanged; and a file containing Background taking the scene-graph reader path.